The generator and the game each spell out the transparent-pixel picture's path as a literal string, "src/Img/Jogo/pixelTransparente.bmp", and the shared level and palette headers are scattered across folders. If the path or layout changes, the generator could write a file the game never loads. Both sides should take picture paths from one shared source.

Right now the level-painting tool's main builds the transparent pixel's path by joining the output directory with the literal "src/Img/Jogo/pixelTransparente.bmp". It then saves a 1×1 `Quadro` in `paleta::MASCARA` there. LinhaChegada, BoostTela and GerenciadorTela each repeat that same literal when they load the picture. Nothing ties the writer to the readers, so a typo or a move on one side breaks the invisible objects without any error. The menu pictures have the same problem. I'm moving the names into a shared `figuras` table under a new `dados` folder. Paleta and Niveis move there as well, so this file's includes change to `dados/...`.

Here I join `saida` with `figuras::PIXEL_TRANSPARENTE`. That only works if the constant stays a relative path, and I still need to check that. Otherwise the join would discard `saida`. A test should pin that the generated file lands exactly where `LinhaChegada` loads from.